When the buffer pool holds several free buffers of the requested size, it hands out whichever one the map lookup happens to find. It should hand out the buffer of that size returned most recently, because its cache lines and address translations are the likeliest to still be near the core.

Today the acquire path in BufferPool rounds the request with capacity(), and for sizes at or above MIN_BYTES it calls free_.find(bytes) under the mutex. free_ is probably a std::multimap keyed by size, since equal keys are expected. find returns some element with that key, and the standard does not say which one. Equal keys keep their insertion order, so the most recently released buffer of a size is the last one in its equal range. That one is still the likeliest to be warm.

Instead of find I use upper_bound(bytes), step back once with std::prev, and check that the key still equals bytes. That needs <iterator>. It has to guard against upper_bound returning begin(), where there is no element to step back to. equal_range would also work, but it costs a second search for no gain. The erase of the chosen entry and the held_ adjustment stay as they are. This only holds if release inserts at the end of the equal range, and I still need to check how it inserts. A test should release two buffers of the same size and check that acquire returns the second one first, then the first.